The patients section's "Cuenta corriente" item shows only a framed placeholder with a label, so no patient account can be viewed, added to, changed, deleted or printed. It should show and edit the current patient's ledger and balance, follow the selected patient, and offer printing.

Today TSeccionPacientes builds pCtaCtePacientes as a bare QFrame holding a centred "CtaCtePacientes" label. Accion has no case for that item, and the default branch says the odontogram and the account have no actions. I want to turn the member into a TPanelCuentaCorriente, forward-declared in the header. The section needs a TVistaPrevia for printing, so the constructor takes one as a new parameter. I place it before padre with a nullptr default, so existing callers that pass only module and area still compile. Callers that pass padre positionally will need a look.

The panel is told which account to show by a callback over tPacientes. It returns an empty account when the table is inactive, empty or in insertion, and otherwise returns Control and Paciente. That keeps the panel generic for the other account holders. dPacientes' DataChange connects to SeguirTitular, so the panel follows the selection. Case 5 forwards Agregar, Modificar, Eliminar and Imprimir. Deleting a patient should also drop its account. A test should check that the item shows the grid and the balance, and that the placeholder label no longer appears.